The grid variant of the uniform-disk magnification, which evaluates every (re, rstar) pair, currently returns a vector of separately built per-pair result vectors, one allocation per pair. Its size is checked only for the number of pairs, not for the pairs multiplied by the separations. It should return one rows-by-separations result that refuses sizes whose product overflows and still handles empty rows or no rows. The accuracy figures for the disk forms are also repeated in several header comments and can drift apart; they should be stated in a single table that the other comments cite.

Today multi_witt_mao_magnification sizes a parallel::ResultVector<Magnifications> to re.size() * rstar.size(). Then, for each pair, it assigns a fresh Magnifications(l.size()) and records that row's data pointer for the outer map. The only size guard compares re.size() against max_size() / rstar.size(), so the full count of pairs times separations is never checked. The header also declares witt_mao_magnification_of, a span-taking batch that returns Magnifications. It needs a look for callers, but it is probably only there to serve the old row type, so I plan to drop it together with the Magnifications alias and the parallel/result_vector.hpp include.

I want a dedicated result type in models/magnification_grid.hpp. It is built once as rows by separations, indexed with grid[row] giving a row that has size() and data(). The pairs loop then just takes rows[pairs.size()].data() and does no per-row construction. I could keep the nested ResultVector and only reserve better, but that keeps one allocation per pair and leaves the overflow of the rows-times-separations product unchecked. A single owner can do that check in one place, throwing bad_alloc as the existing guard does. Row order stays j * rstar.size() + k, and the header comment should say "row" instead of "order".

The edge cases sit in the grid itself. Rows with zero separations must work even for a huge row count such as 2^40, so nothing may be allocated per row. Zero rows must give size() 0. A row count and a separation count whose 64-bit product wraps to 0, such as 2^40 by 2^24, must be refused and not quietly accepted as empty. An rstar of 0 gives the point source and must come through the grid like any other pair.

For tests, I'll widen the bit-exactness test so every row of a 2 by 3 grid, with rstar containing 0, matches witt_mao_magnification_scaled at rho = rstar[row % n] / re[row / n], and each row has the run's length. A separate test will cover distinct row storage, empty shapes and the wrapped-product refusal. On the comments, this header's table becomes the only place the measured figures appear. It covers disk_limb.txt and disk_away.txt together, and each form's count there is the sum of its per-file lines. The matching paragraphs in disk_forms.hpp and far_field.hpp shrink to references to that table by row name. I'll also rewrap the broken "the lens" line.